The bold caption font and the code that shrinks a window icon for the title bar are private to the default frame painter, and the icon code only produces 16 x 16 images. Skinned forms, which now get skin providers while a skin is active, need to draw captions that look like the default frame's, using the same title font and the window icon, possibly at other sizes. Today that means copying the code. I want both helpers shared from the platform layer, with the icon scaled to any requested square size, and default frames painting exactly as they do now.

Right now `CaptionFont` and `SmallIcon` sit inside the anonymous namespace alongside `FillRing` and the other drawing helpers. `CaptionFont` looks the font up once and keeps it for the life of the process. `SmallIcon` area-averages the source into a `kIconSize` square with premultiplied alpha, ready for AlphaBlend. For each output pixel it takes a source span from `d * w / kIconSize` to `max(x0 + 1, (d + 1) * w / kIconSize)`. Because that span always covers at least one source pixel, an icon smaller than the target is enlarged by repeating pixels. `PaintIcon` is the only caller. Code outside this file can't reach either helper.

Copying both into the skinned-form code would let the two caption styles drift apart. So I'm moving the anonymous namespace's closing brace up to just after `FillRing`, which leaves the low-level fill helpers private. The two helpers get declared in the platform header. Just exporting `SmallIcon` as it is wouldn't be enough, because a skin's caption can probably call for a different icon size. I'm turning it into `ScaledIcon(icon, size)`, where every `kIconSize` becomes `size`. `PaintIcon` will call it with `kIconSize`, so default frames keep their current output.

The size is now a parameter, so zero or a negative value has to be handled. Without a guard it would divide by zero or make an empty bitmap. I clamp it to at least 1. Tests should check four things: output at `kIconSize` matches the current 16 x 16 result pixel for pixel; a size of 0 or less gives a 1 x 1 bitmap; upscaling repeats source pixels; and downscaling averages the premultiplied channels. I still need to confirm that the header sees `Bitmap` and declares the helpers in the same namespace as the definitions.